On a large outline, the first editor command a person runs in a session is noticeably slower than later runs of the same command. Examples are setting a filter or selecting all and toggling done. The engine compiles that command's code on first use, and the first pass styles every line. The application already does similar preparation for the palette, the item-path highlighter and the first query once the first window is on screen and the app is idle. The editor's own commands should get the same treatment, but only for large outlines, where the first-use cost is actually felt.

Today `warmUpWhenIdle` waits for the first screen and then half a second more. If a shared Vetch context exists, it warms the script choice palette, prepares the item path highlighter and warms up item paths. That covers the first keystrokes in the palette and the first query. It does nothing for the editor commands that run over every line of a big outline, so the first filter or toggle still pays for compilation and fresh memory.

I want a separate warm-up object for the editor, built from the context and a style sheet. Its work comes in steps, and I run one step per event-loop turn with zero-delay single-shot timers so the UI stays responsive. It lives in a `unique_ptr` member on the session while it runs, and I reset it when `step()` reports there is nothing left. A single blocking run would be simpler, and the benchmark uses one through `run()`. In the application, though, it would freeze the window just when a person may start typing. The 500 ms timer lambda now has to capture `this` so it can reach the front document and the member.

Warming is wasteful for small outlines, because their first command is quick anyway and the warm-up keeps compiled code in memory. So I gate it on the front window's text storage length reaching a threshold, one million characters (about 12k lines), kept as a constant in the header. The first real command styles lines with the front window's style sheet, so I warm over that sheet and fall back to `VetchEditor::defaultStyleSheet()` when the window has none.

Several edge cases can stop the warm-up. There may be no front document, or its window controller may not be an `OutlineEditorWindowController`. The editor or its text storage may be missing. Each of these returns early. The step function also checks that the member still exists before running. To show the effect, benchmarks should run the filter-set and select-all-toggle-done cases after the warm-up, alone in a fresh process, and compare their first-step time with the plain runs. That tells us what a person who starts a command more than a second after the first screen will feel.